The stream parsers for the chat providers each have a local helper lambda for the "a member has the wrong type" decode failure. That lambda is named decodeError, in camelCase, while the members and the other locals around it (name_, calls_, stop_seen_, decode failures built with base::Errorf) use snake_case. The name should follow the project's naming for local variables, and it should read the same in every provider's parser so they stay easy to compare. Nothing about how the parser behaves should change: the same events are accepted or rejected, and the error messages are identical.

In StreamParser::Line, decodeError is a lambda that calls fail with "%s: decode stream: %w", wrapping base::Error("a member has the wrong type"). It runs at the root type check (object or null), after the block of js.Obj/js.Str/js.Int reads when js.TypeError() is set, inside the tool_use content_block_start branch, inside the "error" branch before the message is formatted, and once more before Step::Continue. The lambda is fine. The trouble is that its name is the only camelCase local among names like stop_seen_, input_ and calls_.

The fix is a plain rename to decode_error. I'm changing the name only: the lambda body, the format string, the order of the checks and every return path stay exactly as they are. I'm not turning it into a member function or a shared helper. That would couple the providers, and the other parser's lambda text is the same but sits after a different root check ("not an object", with no null accepted). The same rename has to be made in the other provider's StreamParser::Line, including the ternaries that return decode_error() or Step::Continue after the choice and delta null checks, so the two files keep matching. I'll also grep for any remaining decodeError in other parsers.

The risk is a call site I miss, and the compiler will catch that because the old name won't resolve. No test should need to change. The existing cases are still worth running: a string where "message" or "delta" should be an object has to give "decode stream: a member has the wrong type", and a non-object root in this parser has to fail the same way while null is still accepted.